When a Load in the EEPROM dump is aborted, the screen gives no sign of it. This happens when the start address is left empty or Hex2Int rejects it. The user only finds that the cells are unchanged. The menu should put "Load EEprom Aborted" on the bottom line, and a test should check that it appears.

At present the test covers the aborted Load by the key sequence L, Enter, empty, Enter, and again with "123456789". It then only checks that cell 0x100 still holds 0xFF and that no gone.bin was written. So a silent abort and a reported abort look the same to it. To check what the user actually sees, I install the Frames recorder before that key sequence and assert that a captured frame shows "Load EEprom Aborted" at row 23, column 3. I also pass the colour pair 15, 12. Looking at the final screen would not be enough, because the trailing "x" and "Q" redraw the menu. The recorded frames keep the message even after that.

The test needs the frames.h include. The dump code still needs a look to confirm that both abort paths draw this line at that position and in those colours. The Save abort in the same sequence stays checked only by the missing file.